Each tick of the photon diffusion animation copies the whole picture to the window, and the window repaints all of it even when only the disc and a few dots have changed. This makes the animation slow and lets it fall behind its timer. Redrawing and showing only the changed region should keep it at pace.

Right now PhotonAnimation::blit copies the full width_ by height_ frame with SRCCOPY. Elsewhere the diffusion tick is starting to collect a changed rectangle: the disc plus one sprite cell per photon moved. The device context's touched callback is also starting to carry an area. So the animation needs a way to copy only that rectangle from the frame's dc. I'm adding a blit overload that takes a QRect. It first intersects the area with the picture bounds, so that a dot stamped near or past an edge doesn't ask for pixels beyond the frame. It returns early when nothing is left. Source and destination coordinates stay the same because the frame and the pane line up.

It goes through Dc::bitBlt, so it gets the new direct row copy and reports exactly the area touched. A test should check that a partial blit changes only the pixels inside the clipped area and that an area entirely outside the picture does nothing.